The interface polling runs on a plain repeating timer, and its enabled and interval state is split between the window and the timer. Ticks should never bunch up or overlap. Once polling is stopped at shut-down or on an abrupt end, no later call should restart it, and tests should be able to inspect the polling state.

Today the window owns a repeating QTimer plus two fields, systemInterval_ and systemEnabled_. SetSystemTimerInterval stores the interval and re-applies the enabled flag. SetSystemTimerEnabled starts the timer only when enabled, not shut down, and the interval is above 0; otherwise it stops it. ShutDown and EndProgramNow call stop() on the timer directly, bypassing those fields. EndProgramNow never sets shutDownDone_, so systemEnabled_ stays true, and a later SetSystemTimerInterval would start polling again. A repeating timer also keeps firing on schedule whatever SystemTick does. If a tick runs long or spins the event loop, ticks can probably pile up or nest.

I move all of that state into a PollingScheduler that owns the tick callback, the interval and the enabled flag. SystemTimerRunning asks it directly, and systemPolling() exposes it for tests. Both stop paths go through SetEnabled(false), so the flag and the timer cannot disagree. Shut-down still blocks re-enabling through shutDownDone_, and an interval of 0 still means it never ticks. Tests should pin several things: running is false with interval 0; setting an interval after EndProgramNow does not resume polling; enabling after ShutDown is refused; and a tick is never re-entered.